Replies from the gateway are currently taken in arrival order, not matched to the request they answer. After a request times out, its late reply is read as the answer to the next request. That can record a message reference against the wrong message or hide a refusal. Each request should take only the reply that carries its own sequence number. Late replies should be skipped.

This test builds a single refusal PDU with sequence 1 and queues it from the gateway twice, once for each GatewayGetProcessedMessage call. The client sends the second request with sequence 2, yet the test still expects a result of 20. That only holds because the client accepts whatever reply arrives next, whatever its sequence. Once the client matches replies by sequence number, a reuse like that would be treated as a stale reply and skipped. The second call would then wait for a reply that never comes and fail to get its 20. So each refusal has to carry the sequence of the request it answers, 1 and then 2. A short comment in the test says why.

The export tests need the same care. Their scripted login and send replies all use sequence 0, so they should number them with the running request sequence. They also need a new case where a late reply arrives in the same read as the right one: the client should take the reply whose sequence matches and ignore the late one, so a refusal still comes back as a refusal.

The header comment should document two things. Late replies are skipped. A stream cut short or too long poisons the connection, and every later call on it fails at once. The old garbage-length and reset checks no longer fit a connection that stays usable after them, so they probably move out of that test.